Sorting a table column that holds many repeated short values does needless work. When the rows in a group share their first bytes and all end at the same point, their texts are identical, yet they are still handed to a full comparison sort. Such columns (status codes, flags, small categories) should sort faster while giving exactly the same stable order. Separately, the row-count guard in the table sort should compile cleanly where `size_t` is 32 bits. There the check is probably flagged as always false.

In `sortTexts`, rows are grouped by equal 8-byte keys at the current `depth`. For each group the code tracks only the longest text. If that text ends within these eight bytes, or `depth` has reached 64, the group goes to `std::stable_sort` with `byText`. Otherwise it recurses at `depth + 8`. When all texts end within the key, they can differ only by trailing zero bytes, which the key cannot tell apart from padding. That is only possible when their lengths differ. If every text in the group has the same length, they are byte-for-byte equal, so the stable sort only re-confirms the input order.

I will track the shortest length alongside the longest in the same scan. If everything ends within the key and shortest equals longest, I skip sorting entirely. Leaving the group untouched is exactly what a stable sort of equal elements yields, so the order is unchanged, whether ascending or descending. I check the "ends here" condition before `depth >= 64`, so deep groups of equal-length duplicates also skip the sort. Long texts past depth 64 still get the full comparison. Mixed lengths still go to `stable_sort`, because "a" versus "a\0" has to be decided there.

In `tableData::sort`, `n > UINT32_MAX` compares a `size_t`. On 32-bit targets that comparison can never be true and probably draws a warning. Casting `n` to `uint64_t` keeps the check meaningful on 64-bit targets and quiet elsewhere.

Tests should pin three things. A column of many identical short values must keep its original row order in both directions. Texts that differ only by embedded trailing zero bytes must still order correctly. Long equal prefixes beyond 64 bytes must still sort by their tails.